When a relay test is running, the monitor sends the unit a keep-alive before each status poll. Some units take the keep-alive silently and never answer it. When that happens the monitor does not carry on with the status read over the same connection. The poll should keep using its existing connection after an unanswered keep-alive, so these units are polled cleanly.

In MonitorPoll::runQueuedCommands, a running relay test makes the poll send a raw `:<id>TMR\r` line with kKeepAliveTimeoutMs and then call link.waitCommReply(). A unit that swallows the keep-alive gives no reply, and the wait probably treats that silence like a broken line. The status read that follows then probably does not go out on the same connection. The keep-alive has no checksum and nothing depends on its answer, so its silence should not count as a fault. I plan to call link.acceptSilence() right after the wait so the line stays settled. I still need to check how acceptSilence behaves when the unit does answer, so that normal units are not affected. Handling this at the poll site is better than making every wait tolerant of silence, because only this one raw line may go unanswered.

For the test I'll add a SimRequestHandler that claims `:00TMR\r` in handleLine and replies nothing, and install it on a relay unit. Then I'll start relay test 2 and wait for two polls. In the received-line log, every TMR entry should be followed by a line containing QDDB on the same channel, and at least one such pair must exist. Otherwise the test could pass on an empty log.